When several players take turns at one keyboard with `--hotseat`, the recordings do not line up with individual runs. Each run should have its own recording, starting from its title screen and ending with why that run ended. The "Next player" prompt between runs should appear in no recording. Without this, one recording cannot be replayed or inspected as a single run, and the hand-over text gets mixed into the runs on either side of it.

I need hotseat play, where runs follow one another in a single process, to produce one recording per run. Each recording should start at the title (the "Press Z to skip intro" text), end with the run's own closing event, such as "Ended: a wrong password", and contain nothing of the "Next player: press Enter (q to stop)" prompt. Right now the recorder is probably opened once per process, or it keeps capturing output across the hand-over. So consecutive runs either share one file or the prompt text leaks into one of them. I still need to check where the recording is opened and closed relative to the hotseat loop. The fix is probably to finish and write the current recording when a run ends, before the prompt is printed, and to open a fresh one when the next run begins. That is cleaner than filtering the prompt out of a shared stream afterwards.

The test should cover two runs, handing over first with Enter and then with "q" to stop. Each run ends quickly on a wrong password for player 3. It should assert that the process exits with status 0 and that exactly two recordings exist. For each recording it should check: it parses with no problem, its last event is the wrong-password ending, it contains no "Next player" text, and the title text appears exactly once. That last check proves the two runs were not merged.